The document evaluation tool scores single pictures and live clips, but nothing measures how still the kept outline holds when a document sits motionless in front of a noisy sensor. If the corners wander from frame to frame, the live funnel keeps restarting its count and the capture comes late or never. I want a way to run the first generator's pictures at 1080p over seeds nobody tuned on. For each picture it should report how far the corners spread over 30 noisy frames and whether, and how soon, the live camera captures it. It should be selectable as `--part steady`.

Today the tool's main accepts the parts all, first, second and live. The live part runs held-out backgrounds through the kit's live camera on a manual clock and counts lost outlines. None of it holds a picture of the first generator still and looks at how much the detector's corners move between frames that differ only in sensor noise. Yet that jitter is what decides whether the funnel's count survives. The mends in the line detector need a number before and after, on seeds the evaluation does not already use, or I am tuning on my own test set. Those mends are a denser sampling in refineSide and a rule for sides carried on into the background.

I add a steady part rather than folding it into live. It needs the first generator's Backgrounds, not the held-out ones, and it should run on its own and fast. So in main I accept "steady" in the part check and widen the fault message. Right after cv::setNumThreads(1) I branch off. I build Backgrounds from the photo directory, return 1 if it is empty as the usage text promises, call the report and return 0, before the real-clock and other parts run.

The report loops over seeds from --first-seed, every kind and every condition except portrait, since the scene is forced to 1920×1080. Each scene's seed combines the first seed, the seed index times 1000, the kind times 37 and the condition, so the scenes stay distinct and reproducible. For each picture I first score scannerOutline against the truth. Below 0.9 Jaccard it counts as not framed, and I skip the spread and the live run, because jitter around a wrong outline means nothing. Otherwise cornerSpread over 30 frames of heldStill with no motion gives the spread. An empty result counts as lost, meaning some frame gave no outline. When --live-frames is above zero, I also run runClip on a held-still clip with the default motion and record the frame of capture.

A few edge cases matter. The spread and frames vectors may be empty, so each summary line prints only when it has data. The median is taken at size/2 after sorting. The live denominator is the number of framed clips, clips minus wrong, since unframed ones never get a live run. In the verbose line, the std::to_string temporaries live until the end of the full expression, so their c_str pointers stay valid inside printf. For the summary I report the median and worst spread, how many are within 2 px, and how many captures land within 60 frames. Those match the bars the funnel cares about.

The usage text gets the new part name and a paragraph saying what it does. The paragraph also reminds the user to pick seeds nobody tuned on.

The test beside this should pin concrete cases from that range with the line detector at 1080p. The cases are a blurred passport page, a grid touched by an object, an A4 page whose sides got carried onto a background edge in some frames, and two already-still controls. Each must first score at least 0.95. Then cornerSpread over 30 noisy frames must give an outline on every frame and stay within 2 px. The comments record the spread measured before the mends, so a regression is recognisable.